The command-line sweep checks vehicles against the dialogue's narrow ranges and estimates them with the dialogue's fixed values, such as its 45 s run limit. Vehicles inside the wider physical ranges are skipped or cut short. The sweep should accept and estimate any physically sensible vehicle instead.

In ComputeChunk, each grid index becomes a VehicleSpec. The loop skips it when ShiftPairFits rejects it and otherwise passes it to EstimateVehicle, both with no further arguments. Those defaults carry the dialogue's assumptions. They use its parameter ranges (the tests suggest 125 to 1000 hp and 1500 lb upward, with fewer shift pairs fitting) and its run limit. A command-line sweep over physical ranges therefore drops valid combinations and stops long runs early. I will make both calls explicit: ShiftPairFits(vehicle, RangeSet::kPhysical) and EstimateVehicle(vehicle, kCommandLineFixedValues). I am not changing the defaults, because that would silently move the dialogue onto the physical ranges as well.

The callers and tests of these functions need the same change. MatchFigure's and Neighbour's range checks belong here too. Physical corners need care. The least frontal area paired with the least drag once produced an infinite top speed, so every figure should stay finite there. The sweep-count test should expect 14 of the 20 shift pairs to fit, not 10. A test should also check that random physical vehicles at the command-line step limit include both runs that have a solution and runs that have none.